An extension can call the host's callbacks (GetServerVariable, WriteClient, ServerSupportFunction) with a connection handle that belongs to a request that has already finished. The host should refuse each such call with a failure instead of acting on a dead or reused request. That needs a test extension path that makes these stale calls, plus an end-to-end check.

The test extension's HttpExtensionProc sends each request path to a small behaviour, such as the pending, error, throw and header cases. None of them reuses a ConnID after its request has ended. I want a "/stale" path that keeps the previous request's ConnID in a static atomic, swapping the current one in. On the first call it answers "first". On later calls it calls GetServerVariable for REQUEST_METHOD, a one-byte synchronous WriteClient and HSE_REQ_MAP_URL_TO_PATH, all with the old handle, and it reports "read", "wrote" and "mapped" or "-" for each. Using one atomic keeps it simple, and each later request names the one just before it, which is already done.

The end-to-end test should expect "first\n" and then "- - -\n" for two more rounds. That proves all three callbacks fail for the handles of two finished requests, not only for the first stale one. In the host, the callback entry points probably need to check the ConnID against the live request before doing anything, and that still needs a look. A stale WriteClient must never put a byte into the current response. The exact body of each later answer checks this too.